The access-task query for a user and a form builds its SQL text with its own hand-written quote doubling. Other queries, such as the user lookup, are moving to one shared way of writing text literals. This query should produce its literals the same way, so that quoting behaviour is consistent across lookups.

SentenciaTareaAcceso copies Usuario and Formulario, doubles every apostrophe, and splices them between hand-written quotes. The result is USUARIO = 'name ' with a trailing space inside the quotes, and Proceso LIKE '%form%'. The user lookup that reads ta_usuarios is dropping its local Citado helper for the shared TextKeyLiteral from the key-lookup header. This function should follow the same route, so literal formatting is decided in one place and not copied per query.

I pass each complete literal value to the helper: Usuario with its trailing space appended, and the LIKE pattern with the percent signs already wrapped around Formulario. That way the trailing space and the wildcards stay inside the literal, exactly as they were. I still need to check what the helper emits beyond doubling apostrophes, such as a prefix, and confirm this file includes its header. Percent or underscore characters in Formulario are not escaped before this change and still will not be. A test should build the statement with an apostrophe in both the user and the form name. It should check the exact text, including the trailing space and the closing parenthesis.